Turning an answer back into the bytes the newsroom system expects is private to the connection code, so it can only be exercised through a live socket. We want a benchmark that runs one message from wire bytes all the way to answer bytes without any socket. That means the answer conversion must be reachable from the encoding layer, next to the conversion of received text, and its behaviour must not change.

Today `SendAnswer` calls a file-local helper, `AnswerBytes(answer, order)`. It returns UTF-8 for `SingleByte`. For an `Undetermined` order it logs "Can't transform to init message type" and falls back to low byte first. Otherwise it splits each 16-bit unit into high and low bytes, with no byte-order mark and no terminator. Because the helper is local to this file, nothing outside the connection path can call it. The planned benchmark drives classification, `ConvertEncoding`, the framer, the parser and dispatch directly, so it needs the return conversion from the same place. I'll move the body into the encoding module as `ConvertAnswer(EncodingType target, std::u16string_view answer)`. The target comes first, and the answer is taken as a view. The header comment has to document the undetermined fallback and the absence of a BOM or terminator.

I considered copying the loop into the benchmark instead. I rejected that because the benchmark would then measure a copy that could drift from the real code. At the call site, `SendAnswer` just swaps the call and keeps everything else the same. The Undetermined path still logs through `LogText`, so the encoding module has to be able to log. A test should pin down the byte order for both 16-bit targets, the UTF-8 output for single-byte traffic, the low-first fallback with its log line, and an empty answer producing no bytes.